Reading a whole file hangs when a FIFO sits where a regular file is expected. Nothing is ever written into the pipe, so the open blocks forever and freezes the caller, for example when loading a profile. Anything that is not a regular file should be refused at once, with a meaningful errno: EISDIR for a folder, EINVAL for anything else.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and starts reading as soon as the open succeeds. For a FIFO, open itself blocks until a writer appears, so a check after opening would come too late. A stat before opening is not enough either, because the path can be swapped between the stat and the open. So I open with O_NONBLOCK as well, which makes a FIFO open return immediately. Then I fstat the descriptor I actually hold and reject anything that is not S_ISREG. A directory gets errno EISDIR and every other kind gets EINVAL. A failed open or fstat returns nullopt and keeps the errno it set.

The read loop stays as it is. On a regular file, O_NONBLOCK should not change read behaviour. The copy helper needs the same guard, but it reports ENOTSUP there. The profile reader test should cover four cases: a missing file gives ENOENT, a FIFO gives EINVAL, a folder gives EISDIR, and a plain file loads with error 0 and has its section.